When another Quillon process holds the database's write lock, the wait is told only once a write transaction has to retry. On PostgreSQL it is never told. Other statements can also block silently. Any wait for another process's lock should be told within half a second, once per wait, on both databases.

Today the Dialect interface describes beginWrite() and beginPrivateWrite() but gives no way to learn whether a lock statement will block. On PostgreSQL, beginWrite() runs pg_advisory_xact_lock, which simply waits, so Store cannot tell the user anything until the lock is granted. SQLite is different: a busy handler can observe every wait, from the first statement on. PostgreSQL needs another way to notice that a wait has begun.

I am adding a virtual tryLock(statement) to Dialect with a default empty result. An empty result means the statement takes no lock of its own, or the database reports its waits some other way, which is the case for SQLite. PostgresDialect returns a pg_try_advisory_xact_lock query whose first column is 1 when it got the lock. Store can then try that first and, if it gets 0, tell the notice before it falls back to the blocking statement. The timer alternative would need a second thread, so I am not using it.

The try statement must match the exact lock statement string that beginWrite() returns. A test should pin down that tryLock returns nothing for BEGIN and for unknown statements.